The X-server viewer tests trigger compiler warnings about an ambiguous "else" wherever a googletest expectation is the bare body of an "if". In the key-press test, a failed wait for a file the viewer should produce does not say which file was missing. We want a clean build and a failure message that names that file.

In the fixture teardown, `if (status != -1) EXPECT_EQ(status, 0) << viewer->output();` uses a googletest macro as the whole body of an unbraced `if`. The key loop does the same with `if (c.fileMade) EXPECT_TRUE(waitUntil(...))`. EXPECT_* probably expands to its own if/else, so this is the dangling-else pattern that compilers warn about. If warnings are treated as errors, it can break the build. The behaviour is correct today, but the warning is noise and the code is fragile. Wrapping each body in braces settles it. I prefer that to silencing the warning, because it matches how the macros are meant to be used.

While I am in the key loop, the EXPECT_TRUE there gives no context when it fails. I will stream `c.fileMade` into it so the report names the missing file, just as the nearby ASSERTs stream `viewer->output()`. `c.fileMade` is already checked to be non-null before it is streamed. Nothing else changes: the teardown still skips the check when terminate returns -1, and the loop still waits only when a file is expected.